The test sources and rule code don't all follow the project's formatting conventions. Class and namespace opening braces sit on the same line instead of the next one. Braced initializer lists have no inner spaces. Several lines run well past the column limit: long test-row names, pay-table lookups, and the window-comparison expression. Reformatting the whole tree with the style the project's formatter applies would bring these files into line. Formatting-only changes would then stay out of later functional diffs, and review would get easier. Behaviour must not change.

These test classes open their braces on the same line, for example `class WinEvaluation : public QObject {` and the anonymous `namespace {`. The other files do the same: ParSheet, GameTables, Money_, and `namespace slot {` in the window evaluation source. The formatting style wants the brace on its own line after class and namespace declarations. Initializer lists are written tight, as in `{0, 0, 15, 21, 31, 51}` and `{stops[1], ...}`. The style wants a space inside each brace, and it puts a space before the brace in declarations such as `std::array<int, kReels + 1> stops {}` and `std::set<int> { 1 }`. Several expressions also exceed the column limit.

The cause is only that this code does not match what the formatter produces. So the right move is to apply the formatter mechanically across the affected files, not to hand-edit selected spots. Editing by hand would leave drift behind and would need redoing the next time someone formats. Long expressions break where the formatter chooses. Binary operators and `=` go at the start of continuation lines. The QString row-name chain splits into one `.arg` per line. The two-dimensional `linePay` subscript wraps with the second index aligned under the first.

Behaviour has to stay exactly the same. Reflowing the boolean `same` chain in the par-sheet check regroups its `&&` operands across lines, but the order and meaning stay the same. The qWarning argument split and the QTest row name for "int32 min" keep the same text and values. The `<< x << count` streaming into the data row is unchanged. I'll be careful that no initializer-list brace gets mistaken for a scope brace. I also need to check that the `expected[4][6]` table with its leading empty `{}` keeps its shape after it moves onto a continuation line after `=`. Some other sources in the project probably need the same treatment and should go through the formatter in the same sweep.

No new test is needed. The existing suites are the check, and every data-driven row and comparison should pass unchanged: the pay-table rows for bets 1 and 20, the worked example's line 2 paying a length of 4 through the wild, the exhaustive 22^5 window agreement, and the scatter/wild stop sets. Running the formatter again afterwards should produce no further changes.